Calling a command with no arguments sends an empty body, and that call now fails with "Command arguments are not valid JSON". An empty body should mean "no arguments". The solve-tree and study-library commands should also be ready to use as soon as the command table is built.

Right now `CommandTable::run` hands `payload.body` straight to `json::parse` whenever the payload is not bytes. An empty string is not valid JSON, so a caller who sends no arguments gets the parse error back instead of reaching the command body. I'll parse an empty body as "{}", so the body gets an empty argument object. That is what a call without arguments means. A body of only spaces still goes to the parser, and a bytes payload keeps its null `arguments`. A test should check that an empty body reaches the body with an empty object, and that malformed text still gives the same error message.

The constructor also registers every name in `kCommandNames` with an empty `CommandBody`. The solve-tree and study-library bodies are never wired in. I'll declare `add_solve_tree_commands` and `add_study_library_commands` in the header and call them at the end of the constructor, after the placeholders exist, so `set_body` can replace them. Their definitions live in other files and need to be checked against this order. A test should confirm that a known command from each family runs instead of reporting "not available in this build".